The servo loop gives no view of how it keeps time. Its stats do not say which timer sleeps between cycles, how late that timer wakes, how long the thread spins before each deadline, or what rate it actually reaches. The spin before each deadline is a fixed figure, so a timer that wakes late makes cycles late. The path for Windows systems without the high-resolution waitable timer cannot be tried on a newer machine. I want the loop to report all four figures, to spin long enough to cover how late the timer usually wakes (but no longer than a bound), and to let tests force the fallback timer.

On Windows the timer's constructor tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and sets precise_ from the result. SleepUntil subtracts max(spin_ns, 0) from the deadline to get a wake time. With a precise timer it arms the timer and waits on it together with the wake event, under a limit of the remaining milliseconds plus kTimerGraceMilliseconds. It then yields with SwitchToThread until the wake time and busy-spins to the deadline. Nothing measures how far past the wake time the thread actually gets, so the caller's spin cannot learn from it, and nothing says which of the two timing paths is running.

The fix is to measure that gap and let the spin follow it. I record lateness only when WaitForMultipleObjects returns WAIT_OBJECT_0, meaning the timer itself fired. A Wake through the event or a wait that hit its limit says nothing about the timer's accuracy. On the yielding path I record only if the thread really had to yield and was not woken. If I recorded when it was already past the wake time, those near-zero samples would pull the typical figure down. The wake time becomes deadline minus SpinFor(spin_ns, longest_spin_ns). That helper and the lateness record are probably shared by all platforms, so the POSIX timer uses the same rule. The loop passes the period as the longest spin, which keeps a timer that wakes badly late from turning the whole cycle into a spin.

For forcing the fallback, I could have a test stub CreateWaitableTimerExW. A process-wide atomic read in the constructor is simpler and fits the POSIX side, where the same switch selects sliced clock_nanosleep over the futex. Because it is read only when a timer is made, existing timers keep their path. Tests should set it before building the loop and clear it afterwards. Name() reports precise_, so a forced fallback shows the same text a pre-1803 system would.

There is one edge case. If the precise wait times out, no sample is taken there, but the yield that follows may take one, so the sample still reflects the path that actually ended the sleep. A Wake during either phase records nothing, and SleepUntil still returns false.

Beyond this file, ServoLoop has to pass the period as the longest spin and publish a recent rate measured over one-second windows. Stats and the realtime note need to carry the timer name, the 90th-percentile lateness and the spin, and the header needs matching fields and accessors. Tests should pin down several things. A forced fallback yields the fallback name. The spin never exceeds the bound. Lateness is recorded after a real sleep but not after a Wake. SleepUntil returns false once woken. The recent rate stays 0 until a whole second has passed.